The hostile-client test for unended chunk lines and trailers checks resident memory growth against a single fixed allowance per connection. That one number is too loose for a plain build and probably too tight under AddressSanitizer or ThreadSanitizer, which inflate resident memory in their own ways. The test should fail in a normal build when a connection grows well past its read buffer's bound, and should still pass under sanitizers. The measured growth should also be recorded in the test report, so that a limit can be tuned from real numbers rather than guessed.

Today the test `UnendedChunkLineOrTrailerIsRefusedAtTheBufferBound` has a local `kGrowthPerConnection` of 8 MiB. It opens four connections, each offering 48 MiB without an end of line. It then asserts that peak RSS minus the baseline stays below four times that allowance. The read buffer is bounded at about 2 MiB, so in a plain build 8 MiB per connection leaves a lot of slack. A regression where the bound is doubled or mishandled could slip under it. Under sanitizers the same figure may be too small. AddressSanitizer keeps freed memory in quarantine, so every size the growing buffer passed through stays resident. ThreadSanitizer adds shadow memory for every byte touched.

I plan to move the constant to namespace scope above the RSS helpers and pick its value by build. It becomes 4 MiB normally, 12 MiB under ASan and 24 MiB under TSan. A comment will explain where each factor comes from. Detection needs care. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang exposes `__has_feature`. I will guard `__has_feature` behind `defined(__has_feature)` so GCC still parses the file, and set helper macros that the selection then tests. TSan is checked first because it is the larger multiplier.

I also want the measured growth in the test report. I'll call `RecordProperty` with the case index, computed as `&c - cases`, using the same clamped difference the assertion uses so a negative swing shows as zero. The end-to-end stop test gets a similar recorded timing in another file. The assertion stays the same, and so do the checks for 400 answers and zero route runs. Only the allowance changes. I still need to check that `cases` is an array, so the pointer difference is valid.